When Load Session fails part-way, the form is left half-changed. A record that is refused, such as an unknown scheme name, or a field that breaks its rule, such as a lifetime of 0.5, can leave lists, fields, results and the chart partly overwritten. A field-rule stop is even announced as "loaded successfully". A failed load should leave the form and its chart exactly as they were, and should be announced as failed with its reason.

Today LoadFile reads the session and pushes it into the form through the form's own handlers. When a stop happens, whatever was already applied stays in place. Announced() counts every NotCalculated outcome as a success, so a stop on LoadStop::FieldRule still gets "File %s loaded successfully!". The fix is to take a copy of the form state and the chart before ReadSession. When the outcome is Refused or stopped on FieldRule, I put both copies back. Undoing each handler's effect one by one would be fragile, because so many lists and fields are touched. A whole-state snapshot is simpler. To restore the chart, SessionCommands needs a ChartModel reference, so the constructor and its callers, probably FormModel, have to pass it in.

Announced() should then be true only for Calculated or for BlocksTooSmall, a design the user can still mend. For a FieldRule stop, the field's own message is the reason, so I keep outcome.Error unchanged and tell the user "File %s loading failed!\n" followed by that message. Other failures keep the existing failed text built from the reader's error. A test should first load a good file and then a bad one, covering a scheme name that is only a prefix, a different letter case, a bad lifetime, zero records and too many selected blocks. It should check that scheme, block, count and data-type lists, fields, inputs, calculations and the chart's in-spec years are all unchanged, and that the last message starts with the failed announcement.